The factory password "482916" is written out as a literal in many places: the frame monitor, the command console, the script boxes, the server request readers and the diagnostic calls. Changing it, or checking where it is used, means hunting down every copy. The default should be defined once, in the driver, and every place should use that one definition.

The frame monitor builds its password box with the literal "482916", as the command console and MonitorBoxes also do. A kDefaultPassword constant already exists, but it sits in an app-level header next to NewPasswordBox. The server service also keeps its own std::string copy of it. Driver and server code cannot sensibly include an app screen header, which is probably why the literal got copied around. So I am moving the single definition into driver/commands.h, next to the error codes, as an inline constexpr const char*. Everything from the UI to the server can include that header.

In this file I include driver/commands.h and build the QLineEdit from QString::fromLatin1(kDefaultPassword). The value is plain ASCII digits, so Latin-1 gives the same text as before. The app header drops its own definition and includes the driver one, so no second definition is left. The service file's local copy goes too. Its former use, in GetDiagnosticInfo, goes with ReadReceiptState, which Settle now takes from session. A test should check that the monitor's password box still starts out holding "482916".